The bus test for the tab bridges checks more than the bridge path it exists to cover. It asserts exactly which tab ids the registry publishes for a browser, and it pulls in gmock only to make that one unordered comparison. That ties the test to how the registry lists tabs rather than to the bridge round trip. The test should confirm only the round trip: reports from two bridges of one browser arrive under each bridge's pid, orders travel back, and a bridge whose browser closed the pipe withdraws its reports and exits cleanly.

Right now `informe` takes a list of ids and builds a framed "pestanas" report with one entry per id. Bridge `a` posts tab 1 and bridge `b` posts tabs 2 and 1. A lambda `ids` walks `registro->porNavegador()()` for `kNavegador` and collects `Pestana::id`. After both bridges show up in `informes()`, the test expects those ids to match `UnorderedElementsAre(1, 2)`. At the end it waits for `ids()` to become empty once `b` has closed its output and `silenciar(true, 2, kNavegador)` has forced a write. That unordered match is the only reason the file includes gmock.

The trouble is that `porNavegador` is the registry's merged, user-facing view. The ids it hands out are its own concern. Whether two profiles' tabs keep the browser's raw ids, get deduplicated, or get renumbered is a registry decision, so that check belongs in the registry's own tests. Here it makes a cross-process bus test fail whenever that view changes, even if every report still arrives intact. Other tests that pinned raw tab ids are probably being loosened in the same spirit, so I shouldn't add new reliance on them here.

The observations that actually belong to the bridge are already available without ids. `puentes()` counts entries in `registro->informes().at(kNavegador)`, and the test already checks that `porHost` contains both `a->pid()` and `b->pid()`. So I'll wait for `puentes() == 2` as before and keep the pid checks. For the final withdrawal I'll wait for `puentes() == 0` instead of an empty id list. That is a stronger statement about the bridge anyway: every per-pid report for the browser is gone, not just the tabs in the merged view.

With ids out of the picture, `informe` no longer needs a parameter. A fixed report of a single tab with id 1 is enough, and it keeps the JSON readable as one literal. Both bridges and the test without a session bus then post the same report. The `silenciar` call has to target id 1, because no bridge reports tab 2 any more.

There is an edge case here. Both bridges now report tab 1 under the same browser, so I need to look at how `silenciar` routes an order when more than one host reports that id. The test depends on `b` receiving a write after `cerrarSalida()` so that the write fails, `b` withdraws, and it exits 0 via `terminaBien` without SIGPIPE. If the order also goes to `a`, that should be harmless, since `a` is still reading. I still need to confirm that `b` is among the targets and not only `a`, or the wait for `puentes() == 0` will never hold.

Once these changes are in, the `gmock` include, the `UnorderedElementsAre` using-declaration and the `ids` lambda all go, and the file depends only on gtest. Pinned down after the change: two bridges register under distinct pids, orders round-trip as before, a bridge facing a closed pipe exits cleanly and leaves no reports behind, and a bridge with no session bus still ends quietly. The test no longer says anything about tab identity.